The random document generator that drives the image round-trip tests only produces tidy values: well-formed receive frequencies, tones and powers from their lists, status codes with letters, and menu positions drawn independently from 1 to 32. For 4 KB radios it also forces menu items 31 and 32 off. Real data files hold stranger things, and the read-back now copes with several of them, but the random tests never produce them. I want the generated documents to cover the values a file may really hold, so that the round-trip tests exercise them without weakening what a 4 KB radio can faithfully keep.

Today FillRandomDocument gives each channel a receive frequency seven times in ten and an empty text otherwise. It picks tones from the model's list and power from kPowers. Decoder codes are drawn from "0123456789ABCDE" and status codes from the same characters. Each menu item gets a sequence of dice.Int(1, 32) on its own, so positions repeat freely. For a Half4K document, items 31 and 32 are then switched off. m_nRadioFunction is never touched. As a result, whole classes of file content never reach the encoder and the read-back.

Those classes matter now. A receive text that encodes to no frequency leaves an empty half, so group starts and the power-up channel have to skip such a channel. A tone byte outside the list now reads back as three digits, which write the same byte again. On a 4 KB radio the decoder holds positions for items 1 to 30 only. It gives items 31 and 32 the two positions the others leave, while reading their enable bits from the lower half. The generator should produce inputs for each of these cases.

For channels I widen the draw to 0–19. Values below 14 get a real frequency, values below 18 get an empty text, and the rest take an entry from a small table of odd receive texts such as "0", "abc", " 300" and "300.5.5". Power stays in the list 95 percent of the time and otherwise takes a wrong-case, empty or unknown word. Each tone has a 3 percent chance of being replaced by an odd tone text. m_nRadioFunction is drawn from 0 to 4. Decoder codes sometimes include F. Status codes are mostly decimal now, since the numbers are decimal, but sometimes include A to F. The dice are called in a new order, so every seed gives a different document than before. That is fine because the tests check a property rather than fixed output.

Menu positions are the delicate part. On a 4 KB radio the leftover rule only gives the document back if the positions form a permutation of 1 to 32. So I shuffle 1..kMenuItemCount and assign that order. std::shuffle needs the engine itself, so DocumentDice gets an Engine() accessor, and the header now includes algorithm. Because the enable bits of items 31 and 32 now survive a 4 KB read, the line that forced them off goes away. For an 8 KB radio every position is stored, so in 30 percent of documents each item has a 20 percent chance of any number from −2 to 300. That covers positions outside 1–32, which leave the item off. I keep those wild positions out of 4 KB documents, because duplicates there would break the leftover inference. The comment above the function is updated to say what a 4 KB document now leaves out.

The shuffle's exact result depends on the standard library, so a seed does not pin one document across platforms. That is acceptable for a property test. I still need to check one thing: the guard on channel 0 only replaces an empty receive text. An odd text like "0" or "abc" is not empty, so it still counts as set. I should check whether a Write needs a channel that really encodes, not just a non-empty text.

The existing random round-trip test should keep passing for both memory sizes with these documents. Alongside it, a case-by-case test should pin down each odd value on its own, on both radio sizes. Those cases include an F in a decoder code, a status code starting with F, a tone text outside the list, and a receive text that is no frequency alone in its group. Each should build the same image after a read.